Assigning a main menu to the toolbar's Menu property does nothing visible today. The toolbar keeps a reference, but no buttons appear and clicking never drops a menu. TrackMenu always refuses. AutoMDIButtons is stored and otherwise ignored. The toolbar should work as a real menu bar. It needs one button per top-level menu item and menus that drop from those buttons. Keyboard navigation of the menu should work too. When AutoMDIButtons is on, it should show the maximized document window's buttons. Without this, applications cannot replace the form's standard menu bar with a styled toolbar.

Right now the toolbar holds a bare menu_ pointer. SetMenu swaps the free notification, Notification nulls the pointer when the menu goes away, and Menu() returns it. TrackMenu discards its button and returns false, so a menu button on the toolbar cannot get a menu dropped by its owner. SetAutoMDIButtons is an inline setter that only stores the flag. Nothing paints, hit-tests or handles messages for a menu bar, a keyboard menu mode or document-window buttons.

The control class is already large and already hands separate concerns to owned helpers: layout persistence, overflow and the option window. I will do the same for three more pieces. The first is a menu-bar object that owns the menu reference and makes the buttons. The second is a keyboard-mode object, and the third is an MDI-buttons object. All three are created in the constructor and held by unique_ptr. Menu(), SetMenu, TrackMenu and Notification forward to the menu bar, and the menu_ field goes away. Keeping menu_ in the toolbar next to a helper that needs it would leave two owners of one reference. The mouse handlers give the keyboard mode and the MDI buttons the first chance at moves and presses. The MDI buttons also see releases and mouse-leave, and the paint routine calls them last. WndProc lets the menu bar and then the keyboard mode consume a message before its own switch.

The constructor brings edge cases. Messages can reach WndProc before the helpers exist, so the forwarding there is guarded on menuBar_. The keyboard object is created just after the menu bar, so whether any message can land in between still needs a look. Menu() and MenuSideways also check menuBar_, because they may be asked at odd times. During teardown, BeforeDestruction releases the menu bar after Destroying(), so generated buttons and hooks go before the styler is detached.

AutoMDIButtons only makes sense on a full-size toolbar with a Menu inside a form. While loading or designing I store the value as given, since the menu or form may not be resolved yet. At run time I store it only if fullSize_ is set, Menu() is non-null and TopLevel() is a TCustomForm. Loaded() first calls the menu bar's Loaded() so the stored menu is live, then re-applies SetAutoMDIButtons(true) if the stored flag is set. Persistence loading still follows.

Other files must follow. The toolbar header gets forward declarations, accessors for the three helpers and a MenuSideways query. The button's MouseDown needs guards so that the click that closed a button's own menu does not reopen it. It uses menuBeingClosed_ and menuDisplayed_, plus internalClick_ for presses the menu tracking makes on purpose, and it won't open when the last menu dropped sideways. MouseUp clears the first two flags. The menus registration should map TMainMenu to the styled main menu class with MenuStyler and DisabledImages, so streamed forms give the toolbar a menu it can style.

A test should check several things. Setting Menu should create one button per top-level item. Freeing the menu should leave Menu() null via the forwarded notification. TrackMenu on a generated button should return true. A press that closes an open menu should not reopen it. At run time, SetAutoMDIButtons(true) should read back false when the toolbar is not full size, has no menu, or is not in a form. A stored true should survive loading and be evaluated only after Loaded().